When a clerk signs in and the program cannot learn which database it is on, the clerk's book of earlier entries is held back until that is known. Nothing yet guarantees how entering the same figures behaves during that wait. A deposit whose outcome was already told, or one still pending, could post twice or be refused wrongly. The wait notice could also nag on every round, appear when nothing is waiting, or return after the clerk closes it. Every earlier outcome should be honoured during the wait exactly as it is once the database is known, and the notice should stay quiet unless it matters.

Today the tests cover a sign-in whose identity answer is lost, but only to show that no other book is opened. They do not check what the clerk meets while the book sits in its awaiting state. In that state the program holds three kinds of earlier entries. One was told "it stood". One was told "tidak tersimpan". One is still pending, with no outcome learned before the program ended. Each has a rule once the database is known. The stood one asks before the same figures post again: "Tidak" posts nothing and "Ya" posts exactly one new deposit. The not-saved one posts without asking. The pending one is found, and the same figures post nothing. The risk is that the awaiting path skips those rules, so I want a test to hold it to them.

I shape it as a table of cases over the same setup rather than three separate tests. The setup is costly and has to be identical for each case. I open the book, record the two learned outcomes, resolve them (expecting two), mark them shown, then record the pending one and close the book as if the program ended. Next comes a sign-in through the proxy, with every query naming olvenix_identitas dropped long enough to outlast two watch rounds. After the network comes back and the connection is reopened, but before the watch reads the identity again, I run each case against a fresh PostingEntry. I count the questions asked and check the question's words: the label with "sudah tersimpan hari ini pukul" and the result in parentheses. I check pending(), the kind of outcome from post(), and the running row count in t_seen_work.

The notice needs its own checks. With nothing of the clerk's kept, the wait must not be mentioned at all, so I run a first sign-in with an empty book and assert the notice lacks "belum dapat memeriksa". With entries waiting, the words must appear. Once the clerk presses cmdTutup, the next round, still without the identity, must leave the notice empty and the book still awaiting. A closed notice that comes back every round would be worse than none.

The edge to get right is the end of the wait. When the next watch round finally reads the identity, the book must stop awaiting, and the pending deposit must be told as "sudah tersimpan (No. Uji 0011)". That proves the pending entry was held rather than lost, and that posting nothing for it was correct. The final row count should be two: one from "Ya" on the stood case and one from the not-saved case.

A related gap sits in the test where the program is killed between the told list and the clerk's file. Today it checks that the outcome is shown at sign-in and that the book no longer holds the key. It does not check that the outcome stays told once. Since the sign-in forgets the entry because the told list holds it, a later round should not look it up again and tell it a second time. I add one more watch round there. I assert the notice names "No. Uji 0002" exactly once, and that book.told() carries exactly one line for that key.

These tests lean on helpers the fixture probably already has, such as notKnown, post, signIn, WatchWait and MessageScript. I still need to confirm that MessageScript's answer and count behave as I use them, and that the proxy's drop window fits the two durations I choose.